The POP3 session configuration holds the mail folder path, yet the session itself never uses it. Only the thread needs it, to locate mailbox folders. The session config should carry only what the protocol session uses: the IP filter and the connection limit.

Right now COsprey::AcceptPop3 builds a CPop3Socket::Config from settings_.mail_folder, settings_.ip_filter and settings_.connections_limit, then hands it to CPop3Thread. The thread reads config.mail_folder only to set mail_root_ through MailRoot, then moves the whole config into session_. That means the session struct carries a path that only the host-side thread uses. The fuzz target also has to invent a dummy "/m/" folder just to build a Config.

I'll drop mail_folder from Config and give CPop3Thread's constructor a separate mail_folder argument, passed from settings_.mail_folder in AcceptPop3. I'm not keeping the field and ignoring it, because that would leave a misleading dependency in the session API. Every aggregate initializer of Config changes shape: the accept path and the fuzz harness. Any other place that builds it probably needs a look too. A test should confirm the thread still resolves mail_root_ from the configured folder, and that the session still applies ip_filter and connections_limit as before.